When the globe's metadata index file cannot be written, for example on a full disk or in a read-only folder, the failure goes unnoticed. Nothing tells the user, and the caller cannot find out that the write failed. The failure should be reported with a readable reason that callers can show. The old index must also stay untrusted, so that the next opening rebuilds it instead of relying on a stale file.

Today WriteMetaDataFile returns void. It opens a QSaveFile, writes the bytes without checking how much was written, and clears MetaDataOlder only when commit succeeds. If open or commit fails, the function just returns. MetaDataOlder stays set, which is the right outcome, but nobody learns why the write failed. Other places in the project are moving from scattered QSaveFile code to a shared WriteFileAtomically helper, with WriteFailureText to describe a failure. Using the same helper here keeps behaviour consistent and gives a real reason instead of a bare false. I will make the function return bool and store the reason in a MetaDataWriteFailure member. The member is cleared on every call so an old message never lingers. I will also print the reason to stderr, because the index is written in the background and callers may ignore the return value.

There are two early exits: when no metadata file name applies, and when the index file already exists and is not older. Both count as success and return true. Only a successful write clears MetaDataOlder. The header declaration and the new member need updating, and callers should probably be checked for where the reason could be shown. A test should make the target path unwritable and check three things: the function returns false, MetaDataWriteFailure is non-empty, and MetaDataOlder stays true. A successful write should clear both the reason and the flag.